The connect-time rejoin, the operator kick and the kick-and-ban flow have no shared record of their targets. The channel being rejoined, the pending kick's nick, channel and reason, the ban target, and the manual decryption key should all be stored in one place. Other parts of the client can then read them, and starting the form should reset them cleanly.

At present the form start-up only sets KickBanPending to false. Nothing at the header level tracks which nick and channel a pending ban belongs to, or which kick is waiting for the kick timer. The kick-message dialog and the timers probably need to read and set these values across units. So I am declaring them as externs next to the other globals like AwayActive and ExePathOverride: RejoinChannel, KickNick, KickChannel, KickReason, BanNick, BanChannel and ManualKey.

For the ban I am adding ClearPendingBan() rather than clearing the flag directly. Cancelling a ban has to reset KickBanPending together with BanNick and BanChannel, and one call keeps them in step. FormCreate then calls it, clears the kick fields and RejoinChannel, and the kick dialog gets created and destroyed with the other forms. A test should check three things: after ClearPendingBan, no ban is pending and both ban strings are empty; a WHOIS reply for a different nick does not trigger the ban; and FormCreate leaves all of these fields empty.